When an export is still running in another KAIRON, the start-up clearing of leftover files in an export folder cannot tell that export's staged files apart from those of an ended one. The entry exports should identify their run, so clearing never touches a live export's files.

Today WriteTogether and exportEntries each build a default StagedFiles and stage the team, entry and relay files with it. Nothing in that object says which export run the files belong to. So when leftovers are cleared, the only question available is whether some run has ended, and a run still writing looks like one that died. The other writers (ExchangeWriter::commit, WriteKrnVerDat, the registration Run) have the same gap, and clearing is moving to LeftoverClearing::clear, which is also asked with a run. So I am giving every StagedFiles here an ExportRuns::RunQuestion() rather than adding a second mechanism just for these two paths.

Listing the folder and locking the stamp now become file steps. The fault hooks in the tests must skip List and Lock, or the kill and hold points shift. A test should pin that a run held between two folder-changing steps keeps its files through another program's clearing.